When a null-result sweep in this test finds a fault, the report does not say enough. Failure messages name only the catalogue entry, such as "units_code", not which Compute or ExecuteMethodBody request was swept. Worse, if the component calls through a null object, the test program crashes before Google Test reports anything, so nobody learns which operation or which nulled host result caused it. Every fault, crashes included, should name the swept operation and the host result that was made null. A crash should print this on standard error before the program's usual crash handling runs.

Today each sweep is labelled with the bare entry name: `utf8(entry.name)` for the item requests and the method-body name (plus " aborted") for method bodies. The same entry name appears under several kinds, so a message like "units_code" does not say whether ComputeVarAttrs or some other request failed. I will pass the operation into `sweepKind` and build `what` as "ComputeVarAttrs units_code" and the like. That one string then labels both the sweep and the `EXPECT_EQ(clean, S_OK)` message. Method bodies get the "ExecuteMethodBody " prefix.

The harder case is a crash. The component calling through a null object is exactly the fault these sweeps look for. When it happens, the process dies, so no gtest failure, `SCOPED_TRACE` or streamed message ever prints. A death test per sweep step would cost a process per null and does not fit a sweep of hundreds of object results; the test expects more than 259. I will use a top-level filter installed with `SetUnhandledExceptionFilter`. It runs on the way down, prints to standard error the sweep's `what`, the exception code and `trace().nulled()`, and flushes. Then it chains to the filter that was in place before, so the program's own crash handling still names the test and sets the failure status. If there was no previous filter, it returns `EXCEPTION_CONTINUE_SEARCH`. This needs `<windows.h>` and `<cstdio>`.

The filter is a plain function pointer, so the state it reads has to be static: a pointer to the current `what` and the saved previous filter. An RAII guard created at the top of `expectSweep` installs the filter and restores the old one when the sweep leaves, including on an early return. Copying the guard is deleted. There are edge cases to handle. A crash before any host result has been nulled prints "none yet" instead of an empty string. A crash outside a sweep does not reach this filter, since the guard has already put the previous one back. The guard holds a pointer to the caller's string, and that string lives in the caller's frame for the whole sweep, so this is fine. Sweeps do not nest, so one static slot is enough.

The fixture itself also changes. Right now `NullResultTest` carries its own `HostSetup`, asserts its status, resets `failAt`/`nullAt`, clears the trace, and in TearDown checks `outstanding()` and `factoryReferences()`. Other test files are moving to a shared `HostSetupTest` fixture in tests/support/host_fixture.h. This test should use it too, keeping only its own preparation in a `prepare()` override: the dynamic-variable mapping and `describeCollections`. I still need to confirm that the shared fixture resets `nullAt`, clears the trace after `prepare()`, and checks `factoryReferences()` at teardown as this file did. If any of that is missing, this test would lose a check it has today.

Nothing else in the sweep logic changes. The acceptance rules for `onward` operations, the E_POINTER expectation and the `clean` status all stay as they are. Only the labelling and the crash path are new.

For testing, the ordinary path should show failure messages carrying the operation prefix. The crash line is harder to pin down automatically. I would check it once by hand, by forcing a call through a null object, and confirm that standard error gets the "null_results_test: … crashed (exception 0x…) with the host result made null: …" line followed by the program's own crash report and a failing exit status. The test should also confirm that the previous filter is back in place after each sweep.